The minimised scrolling display decides which CPUs to show by walking every loaded window and picking out CPU windows. Its contents therefore depend on which windows exist and on their labels. It also skips entries oddly when it reaches the end of the list. It should show the CPUs marked for display, in their order, cycling cleanly, taken from the CPU records themselves.

Today frmDisplay's Private builds its DisplayTicker from ViewsOfLoadedWindows. That function enumerates Framework::LoadedWindows(), casts each window to frmSetiControl, and reads the caption, PutOnDisplay, percentText and status from the widget. This ties the display to the monitor's window classes. The ticker's search also runs into the display's own entry at the end of the list, so Gamma repeats before Alpha comes back. Rather than filtering windows more cleverly, I'll have the caller hand in a DisplayTicker::ViewSource. The header then includes DisplayTicker.h, and the source file no longer includes frmSetiControl.h. Private keeps a copy of the source and moves another into the ticker.

Options is now a class with accessors, so the forward declaration becomes class Options. Uses move to displayTopMost() and setScrollInterval(). Whoever creates the display must now pass a source; the test uses a Fleet's displayViews(). The test should pin that only marked CPUs appear, in order, wrapping as Alpha, Gamma, Alpha, Gamma.